When the game is started from the desktop menu there is no terminal, so a failure at startup is invisible. A missing game folder, a save folder that cannot be created, a save folder already in use, or no usable display all only print to standard error, and the game just never appears. A game meant for a window should show such failures in a message box, without an empty window behind it. Headless runs and mistakes in typed options should keep reporting only on standard error. The remembered window settings also belong in the user's configuration folder (XDG_CONFIG_HOME), not beside the save. Settings already kept beside the save must carry over.

Today every early exit on a failure in main goes through Fail, which writes "kv: …" to standard error and returns the status. That suits someone who typed the options, but not a player who clicked a menu entry. I want to split the failures by who caused them. Bad options and an uncreatable shot folder come from whoever typed the command, so they stay with Fail. Faults of the game or its folders are different: the save folder that cannot be made, the lock HoldSaveFolder cannot take, the missing cg/00.bmp, and host.Open refusing a display. These go through a new FailToStart. It calls Fail first, so standard error and the exit status stay exactly as they are, and then shows an error box unless options.headless is set. The box call blocks until the player closes it, so the exit happens afterwards.

The box itself goes into the SDL host as a free ShowErrorBox that takes no parent window. It has to cope with there being no one to see it. If no display driver is available, or SDL_VIDEODRIVER names offscreen or dummy, it returns quietly, since standard error already has the text. I am pulling that driver check out of SdlHost::Open into a small helper so both places agree on which drivers show nothing. ReportError changes too. It used to parent its box on impl_->window whenever a window existed. Now it does that only when the window is actually shown, and otherwise falls back to the standalone box.

The reason for that is a second change. A failure inside Open after the window exists would otherwise leave an empty window behind the box. So the window is created with SDL_WINDOW_HIDDEN, the Present call at the end of Open goes away, and Present shows the window after its first picture if it is not shown yet. I need to check that nothing between Open and the first Present relies on the window being visible. Fullscreen-desktop creation while hidden also deserves a look.

Settings move next. GamePaths gets a settings_dir whose default is empty. SettingsFolder falls back to SaveFolder when it is empty, so existing callers keep today's location. LookAround now also passes XDG_CONFIG_HOME ahead of HOME, and ChooseFolders probably fills settings_dir from it, or from HOME's config folder. That folder may not exist, so RememberWindow takes the whole GamePaths and creates SettingsFolder before saving. I preset the error to "cannot create <folder>", so a failed MakeDirectories still produces a meaningful message, while SaveWindowSettings can overwrite it with its own. The early return when now equals before keeps the old rule that nothing is written when nothing changed. The copy still starts from before so keys the window never touches, like lang=, survive. Before loading, MoveOldSettings carries a settings.txt from beside the save into the new folder. A failure there is only reported, because losing settings costs a resize and nothing more.

UsageText becomes a std::string, probably because the help now describes files, folders and environment variables that are easier to assemble at run time. The --help path therefore needs .c_str().

Tests should pin the following. A headless start with a missing cg/00.bmp still exits 1 and names the file on standard error, with no attempt at a box. Settings land under XDG_CONFIG_HOME when it is set, and a changed window creates that folder. An old settings.txt beside the save is picked up once and moved. The help test can also check that every option it prints appears in the manual page and the README.